Several test files carry their own copy of the same SplitMix64 random generator, and Qt tests repeat the same event-loop wait helper. These copies can drift apart, and a fix to one goes unapplied to the rest. Each test helper should exist once and be shared.

This extended sin/cos test defines a local struct Random. It has the same SplitMix64 constants and mixing steps as the SplitMix64 struct in another test, which also adds Coin and Range. I'm moving the generator into one shared header under a testing_random namespace, in the same style as the existing testing_files helpers. The Qt tests get the same treatment for WaitFor, which moves into a shared header under testing_gui.

Here RandomArguments only calls Next. I construct testing_random::SplitMix64 with the same seed, 1234. I write the namespace out in full because the file only needs it in one place. The other test uses a using-declaration instead, so its many call sites stay as they are. The shared Next must match the old one bit for bit. Otherwise the 50000 generated arguments change, and the other test's kX87Checksum, folded from its operand sequence, would no longer match. If both existing tests still pass unchanged, the move is exact.